The benchmark cannot check the chronological specificities of a large partition (8 446 parts) as the command line actually runs them. We need that run bounded in time, with wall time, peak memory and processor use reported against a target of under 60 s and under 1 GB. This matters because the computation is now parallel and no longer stores every run.

Right now the helper that runs an external program forks, waits with wait4 and reports only wall time and peak RSS. The rusage from wait4 already holds user and system time, but we throw it away. Each benchmark also works out the morvix-cli path itself: one main builds it as DossierProgramme() + "../bin/morvix-cli". The new chrono check needs that same path and needs processor time too, so I can report cores used as cpu divided by seconds. That tells me whether the now-threaded calculeCode actually spreads across threads.

I'm giving runProgram an optional `double *cpu` that defaults to null, so existing callers stay unchanged. It gets filled from ru_utime plus ru_stime, seconds plus microseconds. I'm also adding a shared cli() in the header and defining it in the helpers with Programme.h included, so every benchmark finds the binary the same way. The chrono call goes through `timeout` with a 300 s bound. That means a non-zero exit, which comes back as false, gets reported as "stopped after". Since rusage comes from waiting on the timeout process, its CPU and RSS figures probably cover the CLI it waited on.